There is currently no way to ask the event system how many events are still pending, whether queued to run or waiting on a timer, across all loop levels. Callers need this, for example to tell whether only recurring timers remain so shutdown or idle detection can proceed. They also need to be able to exclude events they choose to ignore from the count.

The event module keeps pending work in several heaps: mainQueue, timerQueue, and one heap per nested loop level in levels, up to levelCapacity. Nothing outside the module can inspect them, so a caller cannot find out whether real work is still outstanding. I am adding a count function with an optional predicate. The predicate lets the timer module supply its own rule, such as vtimerEventRecurs, without the event code needing to know about timer flags. A plain total would count recurring timers, which never drain, and that would make the number useless for deciding whether anything is outstanding.

A heap pointer can be null, for example a level never entered or a queue not yet created, so those have to be skipped. The heap stores items starting at index 1, so the walk runs from 1 to below varrayCount. A null predicate means every event is counted. The declaration belongs in the header alongside the other vevent functions. Tests should check an empty system returns zero, that queued and timed events are both counted, that events at nested levels are included, and that recurring timers drop out when the timer predicate is passed.